Tools that read an OBJ maze each report a failure to load it in their own way. The board loader adds the system error after "cannot open", while the flow tool says only "cannot open". A maze file that cannot be read should give the same clear message whichever tool reads it.

Today loadBoard sets errno to zero, calls loadMaze and, on failure, builds "path: cannot open" with strerror appended when errno is non-zero. It needs cerrno and cstring only for this. The flow tool's loadGrid does the same load but writes the bare "cannot open" text. So two callers already disagree, and any further caller would write a third version. I want one helper in a shared obj_maze header that loads the model and fills the error string. Each caller then becomes a single line: return false when it fails. I am not copying the errno logic into loadGrid, which would still leave two copies to drift. Once the helper exists, the two includes can go from this file.

The exact wording of the message belongs to the helper, so I will check what it produces. Errno can be stale or zero when a file opens but fails to parse. A test should feed a missing path to both loadBoard and the flow tool and expect identical text. It should also check that a good maze still gives the same face count in source.faces.